In the ConsoleCommands test UndoPutsBackExactlyWhatTheRunChanged, each value name is built twice: once when presetting the value and once when writing the registry line. I want it built once and reused, so the two cannot silently drift apart, without changing what the test checks.

Inside the loop over types, the test calls m.Preset with "T" + std::to_string(type) and then builds the same string again for the Registry call that it appends to values. The test only means anything if those two names match. The undo check relies on the preset value and the commanded value being the same entry. Having the expression written out twice invites someone to edit one copy and not the other. I will compute the name once into a local const std::string, building it explicitly as std::string("T") plus the number, and pass it to both calls. A helper lambda would be more machinery than this one loop needs.

Behaviour stays the same. The names are still T followed by the type number, the DWORD/STRING choice still depends on type % 2, and the "1" data is unchanged. The lines after the loop are left alone. That includes the extra T1 STRING entry, which still names T1 literally. Nothing else has to change, and the test should pass exactly as it does now.